Loading an MP3 into the player makes more copies and costs more than it needs to. Today the whole-file decode can only produce one malloc'd block of interleaved 16-bit samples, which the program then converts into its float play buffer. The file is also read into an ordinary heap block, and for a large file that block faults its pages in one at a time. I want a whole-file decode that hands samples frame by frame to a caller's sink, `mp3DecodeFileToSink`, matching `mp3DecodeBufferToSink`. I also want the file read into fresh memory that faults in cheaply. Statuses and results must stay as they are now.

Right now `mp3MapFile` fstats the descriptor and mallocs `st.st_size` bytes. It reads into that block, retrying on `EINTR`, and `mp3UnmapFile` frees it with `std::free`. `mp3DecodeFile` checks its arguments, opens the path, runs the size checks that refuse a file that is too large, maps the file, decodes it with `mp3DecodeBuffer`, and unmaps. The header now declares `Mp3SampleSink`, `mp3DecodeBufferToSink` and `mp3DecodeFileToSink`, and the play-buffer side already has a sink that writes straight into its two float channels. The file-level entry point for that path is the piece that is still missing.

I don't want a second copy of the open, check and read sequence. I'll move the open, check and map steps that follow the argument check in `mp3DecodeFile` into a private `readWholeFile (path, info, view)` in an anonymous namespace. It ends by calling `mp3MapFile`. Both `mp3DecodeFile` and the new `mp3DecodeFileToSink` then do the same three steps: validate, read, decode. The sink variant also rejects a null `sink` and, like the other whole-file call, a non-null `info->samples`. It calls `mp3DecodeBufferToSink` and unmaps afterwards. The size checks themselves move across unchanged, so the too-large case still returns `mp3StatusBadArgument` and treats `info` as before.

For the read buffer I'll switch to `pagememory::allocate`. The reason is the one I'll put in the comment: fresh pages, where huge pages turn what would be hundreds of faults into one. The catch is that `pagememory::release` needs the size that was allocated, and `mp3UnmapFile` only knows `map->size`, which is the number of bytes actually read. Normally those are equal. If the file shrank between `fstat` and the read, though, `got` is smaller than `size`. I could add a capacity field to `Mp3MappedFile`, but that changes a public struct for a rare race. Instead, when `got != size`, I'll allocate exactly `got` bytes, copy the data over, and release the original block with its real size. If that second allocation fails, the original is still released and the call returns `mp3StatusFileError`. The `got == 0` path and the read-error path both release with `size`, which is the size they allocated.

Edge cases to keep in mind. `mp3UnmapFile` on a null map still returns early. On a default-constructed map, or one already unmapped, it will call release with a null pointer and size 0. I need to confirm `pagememory::release` accepts that, as `free (nullptr)` did. Any other code that builds an `Mp3MappedFile` by hand, or frees its data with `std::free`, now mismatches the allocator. I should search for such uses. I'll also check that the `got == 0` path still behaves the same about closing the descriptor, since I'm not changing that logic.

Beyond this file, the `<cstring>` include is needed for `memcpy`, along with the `core/PageMemory.h` header. Callers that used to go through `mp3DecodeFile` and then convert the 16-bit block, namely the play-buffer load, should switch to `mp3DecodeFileToSink` with their sink. That work is in the other files.

Tests should pin down four things. First, `mp3DecodeFileToSink` writes exactly the values `mp3DecodeFile` stores, in the same order. It should also report the same status and the same `info` fields, and leave `info->samples` null. Second, null arguments and a pre-filled `info->samples` give `mp3StatusBadArgument`. Third, a missing file gives `mp3StatusFileError`, and an empty file takes the `got == 0` path. Fourth, map and unmap round-trip under the page allocator. If it's practical, a test that truncates the file after `fstat` would cover the short-read copy.